When a firmware HEX file fails to load, the user sees only "Chyba formátu HEX souboru" or "Žádný záznam v HEX souboru", with no file name, no line number and no reason. The reader also quietly accepts questionable input. Both the update dialog and the flash CLI should say which file, which line, and what is wrong. Without that, a bad HEX file is hard to diagnose.

Today LoadHexFile returns one of two bare texts. The header also carries kMaxHexLineChars, so a line is read up to 255 characters and anything longer is skipped. The documented format errors cover a bad check sum, a short line, a non-hex character in '0'..'f', a too-short address record, and a data record reaching the image's last byte. Anything outside that is tolerated: text after the check sum, a start record (03/05) that resets the extension, overlaps. I want each error to read "kHexFormatErrorText NAME, řádek N: what is wrong". N is 1-based and counts every line. The no-record case becomes "kHexNoRecordText NAME[: why]". Keeping the two constants as prefixes lets callers and the fuzzer classify results by prefix rather than by exact comparison.

Parsing becomes strict. A line must be ':' followed by pairs of hex digits, with a length byte that matches the data. Unknown record types, misshaped address or start records, a second start record, and a byte given twice are all rejected. Start records no longer move the data. The 255-char cap goes, since a 255-byte record exceeds it. Tests need to pin down exact messages in the menu and CLI, 123- and 255-byte records, records that meet without overlapping, and start records leaving the base alone. Because a CR before LF may shift the reported line, the CRLF fuzz check compares result kinds rather than full texts.